The benchmarks and the end-to-end tests each carry their own helper for running ser2net in front of the simulated drive, and the copies are drifting apart. One shared bridge helper should serve both, so that ser2net runs the same way in benchmarks and tests.

This benchmark times download-params three ways: directly on the simulated drive's link, and then through ser2net on loopback tcp with the character delay off and then at its default. Today it uses zr::bench::Ser2NetProcess, whose start takes a plain bool for the character delay. The other benchmark also uses that class and reads its map(). The tests use a separate e2e::Ser2Net. I am moving all of them onto one zr::sim::Ser2NetBridge that lives in ser2netbridge.h. The shared start takes an options value instead of a bool, so here I pass {chardelay == 1, {}}. That keeps the current behaviour and leaves room for later settings.

The loop stays as it is. It runs twice only when program() finds ser2net, and a failed start leaves that bridged slot at its default. The other benchmark has to build its own PortMap from url(), because map() no longer exists. It also needs its own QThread include. A test should check that both chardelay settings still produce a bridge.url() that the CLI can open.